The session currently tracks the office processes the library launched. It keeps their ids, reports the first one still running and forgets them on StartOver. But starting and stopping the office belongs to whatever provides the office, and office_provider.hpp already names that provider as the owner of the office's process. Having two places own the process lifetime invites disagreement about who stops it or leaves it running. The session should hold only the configuration, the runtime, the office objects of the current connection and the call deadline, and the provider should own the process record alone.

The session keeps a vector of pids, launched_. NoteLaunched appends to it. OfficePid drops entries for which platform::ProcessRunning is false and returns the front one, or 0. ForgetLaunched clears it, and StartOver clears it too. The header comment describes each entry as the leader of its own process group, noting that a connection attempt may start another process that hands its arguments to the first and exits. This is process ownership, and it sits beside connection state that has nothing to do with launching. Since the provider is where the office's process now lives, I'm taking the list out of Session entirely rather than keeping a forwarding shim. A shim would leave two apparent owners and keep StartOver reaching into process state.

I'm removing NoteLaunched, OfficePid, ForgetLaunched and the launched_ member, along with the sys/types.h include that only pid_t needed. I'm also rewriting the file's top comment and StartOver's comment so they no longer list the offices started. In the source file, OfficePid's definition goes and StartOver loses its launched_.clear(). StartOver still resets the configuration, sheet count and loaded URLs. That source file may still include <algorithm> only for remove_if; I need to check before dropping it. Every caller of the three removed methods, probably in the launch and shutdown code and in the live table's sink, has to move to the provider. I need to confirm nothing else reads pid_t through this header's include.

A test should check that StartOver still resets configuration, sheet count and loaded workbooks while keeping the observer and warning handler. The provider's tests should cover tracking the first running process among several launch attempts and dropping the ones that ended, the behavior OfficePid had.